The capturing test sink for the wave DSP chain only counts how many buffers reach it. Tests can't see how large each delivered buffer was, so they can't check chunking or partial-buffer behaviour. The sink should record the recorded byte size of each delivered buffer, in order.

Today the test sink's BufferReady appends h->lpData up to dwBytesRecorded into bytes_ and bumps an int counter, writes_, all under the mutex. Writes() returns only that count. A count can't tell apart one short buffer and one full buffer from two full ones, and a test that cares about how data was split (for example that the last buffer is partial or that empty buffers are skipped) has nothing to assert on. Both total bytes and count are already there, but they lose the per-buffer shape.

I'll replace the counter with a vector of uint32_t, push dwBytesRecorded in BufferReady, and expose WriteSizes() returning a copy under the lock. Returning a copy keeps callers off the guarded state. The old count is just the vector's size, so a separate counter isn't needed. Existing callers of Writes() probably need updating to use WriteSizes().size() or the real sizes. Tests should pin down the exact sequence of sizes and check that their sum matches the total byte count.